The request framer keeps parsing bytes after a request that closes the connection, such as HTTP/1.1 with "Connection: close" or HTTP/1.0 without keep-alive. Those later requests are never served. A malformed or oversized follow-up can still fail the framer or be counted. Parsing should stop at the closing request.

Right now requestComplete copies m_keepsAlive into m_lastKeepsAlive and always returns to State::Head. The framer then reads straight into whatever follows a closing request. That means garbage after "Connection: close", such as an unparsable Content-Length, can turn the verdict into a failure. A later keep-alive request can also flip lastKeepsAlive back to true, even though the connection is finishing with the earlier one. Remembering a flag can't fix this, because the parser itself has to stop. So I'll add a terminal State::Ended and have requestComplete pick Ended instead of Head when the request doesn't keep the connection alive. In feed, Ended returns Verdict::Fine and ignores the rest of the input.

The header also needs changes. m_lastKeepsAlive goes away. lastKeepsAlive becomes ended(). idle() has to be true in Ended, since nothing more will come. Callers of lastKeepsAlive probably need a look. The tests should check completed and ended together. They should cover a malformed or oversized request after a close that is never read, an HTTP/1.0 first request that ends the connection, and a closing second request that gives completed == 2.